The random SQL generator only produces predicates that compare numeric columns to numbers and date columns to whole ISO dates. Cross-type bounds and partial or invalid dates never get exercised, so the planner's range narrowing can go unchecked in exactly the cases where it must follow SQLite's type-affinity comparison rules. The generator should produce such predicates too.

Right now `Predicate` has seven forms for 'N' fields and five for 'D' fields. Every one compares a number column with a numeric literal, NULL, or a similar bound, and a date column with NULL or with `Quoted(Iso())` values. None of them produces a quoted number, a string that can't be read as a number, a blob, or a date string that is truncated, impossible or carries a time. Those are the bounds where the planner has to order values by SQLite's storage class and text collation rather than by numeric or calendar value. If it gets that wrong, it may narrow its walk differently from SQLite and the results stop matching.

I'm widening the numeric switch to nine forms. One compares against `Quoted(Number(f))`, the other against `'abc'` or `x'00'`. The date switch grows to seven, and two of those forms pick an operator and a bound from a fixed list of partial or invalid dates, including a bare unquoted 2008. The existing cases keep their numbers, so only the ranges for `Below` change. The planner test should pin specific cases with exact record counts: text above a number, an impossible day, a date with a time, and text plus blob bounds.